The code that turns a list of strings into the null-terminated char* array that exec and posix_spawn take is written out by hand in several places: the client's run path, the agent launcher, test helpers and a test child-process wrapper. The copies drift apart and are easy to get wrong. We want one shared conversion that every spawn and exec site uses.

In run, the client builds argv for the command by looping over inv.run_argv, pushing each c_str() cast to char*, then appending nullptr. The same loop appears in ChildProcess for both argv and env, and spawn_detached has a similar loop for envp that pushes each entry's data() without a cast. spawn_detached also builds an argv array holding a copy of program and nullptr. There are already two functions named c_strings: one in an anonymous namespace that reserves space, and one in tarnwel::testing that does not. The copies have already diverged slightly, and none of the inline sites can reuse either helper.

I will move the reserving version into the base spawn module as tarnwel::c_strings and declare it in the spawn header with a note on pointer lifetime. The private copy and the testing copy go away, and each call site includes base/spawn.h. In run, argv becomes const, which is fine as long as only argv.data() is passed on; that call should be checked. The main edge case is lifetime. The result points into the source strings, so those strings must outlive the exec or spawn call and must not change before it. In spawn_detached, the arguments vector is therefore a named local. Callers of the removed testing helper need to be checked so they pick up the new one. A test should check that an empty input gives a single nullptr, and that every entry points at its source string's data.